Several fuzz targets each split their input on NUL bytes with their own copied loop. The copies can drift apart and make fuzz inputs mean different things. This target should use one shared way of splitting, with exactly the field layout it has today.

Today the target wraps the bytes in a string_view. It then cuts at most three NUL-terminated prefixes into `parts` and pushes the rest as the last element, so there are never more than four fields. The last field keeps any further NULs. Input with no NUL gives one field, and the `parts.size() > 1` check then skips the project header. The project already gathers duplicated helpers into single places (well-formed UTF-8, percent decoding, debug quoting), and this splitting loop is the same kind of copy-paste.

I'll call a shared `qm::fuzz::nul_fields` helper with a field limit of 4. It has to keep every edge of the current loop, because corpora depend on that layout. An empty input gives a single empty field. A trailing NUL gives an empty last field. Extra NULs after the third stay inside the fourth field. A small unit test should pin these cases down. The fuzz build also needs the helper's header on its include path, and the other targets that copy this loop should probably switch to it as well.